The settings test that checks resolution and commutation asserts every entry of the resolution and pole dropdowns, and every field on both pages. That duplicates what the real-driver scenarios already cover by choosing entries by their text. It also makes the test brittle whenever those lists change. Trim it to the checks it alone provides, keeping its intent clear.

Today the ResolutionAndCommutationFillAllRowsAndBothPages test spells out the full entry list of row 0 (500 through 2048 PPR) and row 1 (2 through 20 poles). It then loops over four page/label/value tuples and checks each field carries the degree sign. The real-driver scenarios already pick resolution and pole entries by their texts, so a changed or missing entry fails there anyway. Listing them again only means two places to update. I'll drop those two row assertions and leave a short comment saying where the coverage lives. I keep the direction row, whose texts the scenarios probably don't pin in the same way, and the selections check (2, 1, 1), which proves the read values map to the right indices.

For the pages, one field per page is enough to show both pages are filled from the encoder. I keep I on the first page and S on the second as plain EXPECT_EQs with the degree sign, and drop the tuple loop. Everything from the call-count snapshot and choose(0, 0) onward stays untouched.